After the batch tool estimates an amount of solvent or impurity, it only prints the one best combination. A user cannot see whether a smaller set of components explains the analysis just as well, or whether anything fits within a chosen error at all. The batch run should optionally follow each estimation with an explanation. That explanation lists how each subset of components fits, gives a short verdict against a tolerance the user picks, and warns when a best amount sits at the edge of its allowed range.

The messages file holds user-facing sentences as functions, though the batch command still writes some of its refusals, such as the --tolerance one, as literals. The verdict and warnings for the new explanation belong there too, so their wording stays in one place and the header comments show sample output. I need five sentences. The first is a "best explained by" verdict that can name other explanations that also fit within the tolerance, joined with commas and a final "and", using "also fits" for one and "also fit" for several. The second is a "nothing within" verdict that names the closest explanation. The third is the phrase for the bare formula. The fourth is a warning that a component's best amount is at an edge of its range, with the edge word passed in by the caller. The fifth is a note that a simpler explanation fits as well. Percentages use FormatFixed with two decimals plus " %", so I include the number-text header and keep that formatting in a small local helper.

The batch command also needs an --explain switch and a --tolerance option. The tolerance must be above 0 and at most 100. The explanation runs in the record listener only for estimation requests, so the work control has to be built before the listener. A test should pin the exact explanation block for a record with MeOH. It should check that an unexplained calculation follows it unchanged, and that --tolerance=0 is refused with exit code 2.